The 5-tone editor can't be opened from the main window, so 5-tone codes can't be edited and sent to the radio. It should open like the other signalling editors. What users type into its fields should be cleaned the same way the book grid cleans typing, and the codes should survive a write and a read.

Today only the book grid's cell delegate filters typing. It has its own inline textEdited handler that asks the presenter's EditText what to keep. If the result differs, it resets the text and moves the cursor back by the length difference, never below zero. The 5-tone dialog needs the same behaviour for its Own ID box and its code cells. Copying that lambda a second time invites drift, so I'm moving it into a shared helper beside RenderChoices. It takes the line edit and a keep function from string_view to string, and the delegate calls it too. I pass a view over a held QByteArray from toUtf8 instead of building a std::string. The box is both the capture and the connection context, so the handler goes away with the box. setText doesn't emit textEdited, so there's no recursion. When the filter substitutes characters rather than dropping them, the lengths match and the cursor stays where the user left it.

Along with this, the main window gets a FiveTone case that calls RunEditor with RunFiveToneDialog. The list enum and labels put PauseCode before PauseTime, and the count follows the last value. An end-to-end test should type "54321" as Own ID and "11223" into row 7, column 2 of the code grid. It should see the code stored as "1E2E3" with EmptyFlag cleared, and both values should still be there after a write and a read.